Test scripts have no way to make an operation fail on purpose, so the error-handling paths of the code under test go unexercised. I want scripts to be able to name an operation that should fail, either on every call or only on a chosen call counted from 1. The argument should be checked when the script is parsed, with a clear message when it is wrong.

The parser in `parse` knows each script verb through a table that maps the verb to its minimum and maximum argument counts, for example `{"esc", {0, 1}}` and `{"select", {2, 5}}`. Anything not in that table can't be written in a script. It then checks each verb's arguments on its own terms: `esc` wants a count of at least 1, and `dialog` and `client` want numbers, read through `toInt` with a label for the error. I add a `fail` verb with one or two arguments, the operation name and an optional call index. The index goes through `toInt` labelled "the call", and a negative value is rejected with a message saying that NTH counts from 1 and that 0 means every call. I reuse 0 for "every call" so that leaving the index out and writing 0 mean the same thing.

The check only runs when `s.w.size() == 3`, which probably means `w[0]` is the verb, like the `esc` check. The step still needs a runner that arms the failure and a hook in the faked operations that counts calls. Those live elsewhere and still need a look. Tests should pin down that `fail x -1` and `fail x abc` are rejected, and that `fail x`, `fail x 0` and `fail x 2` parse.